Several source files each carry their own small helper that turns a CString into a std::u16string for log messages and token maps. Some files also carry their own thin debug-logging wrapper. The copies have drifted apart. One guards against a CString whose buffer is null, while others pass the raw pointer straight into the string constructor. I want a single shared conversion, and a single shared logging entry point, used everywhere. That way every caller behaves the same on empty or unset strings, and the next fix lands in one place. Log text and token values must not change.

In the extension file, an anonymous-namespace `Text(const CString&)` builds a std::u16string from `text.Get()` and `GetLength()`. When `Get()` returns null, it falls back to `u""`. This file uses it in a few places. It builds the debug messages in `LogRegistriesInUse`, in the two save paths that report a failed `SetFileTypeAndCreator`, in `GenerateResourceBundle` and in `createZIRForEnableALL`. It also fills the token map in `GetUserDefinedTokens`. Two of the other product files define a lowercase `text` with the same shape but without the null fallback. They hand `s.Get()` directly to the constructor together with the length. If one of those CStrings is ever unset, that is undefined behaviour. The extension file would quietly produce an empty string instead.

The real cause is duplication. Each file grew its own copy, and the copies are no longer equivalent. I prefer to delete the local helpers and include one shared conversion, `ToU16` from `foundation/StringUtil.h`. Wrapping each local copy in a null check would be the other option, but it keeps four near-identical functions waiting to drift again. Moving the guarded version into a shared header means every caller gets the tolerant behaviour. I still need to look at `ToU16` itself and confirm it keeps both properties that matter. It must treat a null buffer as empty, and it must honour `GetLength()` rather than scanning for a terminator. Those are what make it a faithful replacement for the guarded `Text`.

In this file I keep the existing `Logger::write` calls with their explicit `__FILE__` and `__LINE__`. Only the string conversion changes. `LogRegistriesInUse` gets reflowed because the concatenation grows by one character. The `Number` helper stays as it is, because it converts the other way, from an integer to a CString, and nothing else needs it.

The other product files also drop their local `Log` and `logDebug` wrappers in favour of `using logging::Log`. There is one edge to check there. The old wrappers passed `__FILE__` from inside the same translation unit, so the reported file was correct. If the shared `Log` expands `__FILE__` inside a header, log lines would start naming that header instead of the caller. I need to see how `logging::Log` obtains the file before relying on it. The call sites only pass `__LINE__`. Any other file that still defines its own `Text` or `text`, or includes a header that now clashes with the shared names, probably needs the same treatment. A project-wide search for those helpers is worth doing.

Behaviour should otherwise be identical. The message prefixes stay the same, and the token keys and values are built from the same CStrings. Spacing quirks in existing messages stay as they are, such as "failed to copy " with no leading space. For the files that previously had no null guard, the only observable change should be on the null-buffer path. That path now yields an empty string instead of undefined behaviour, provided `ToU16` guards as I expect.

A test should pin down the conversion. An empty CString and a CString whose buffer is null should both give an empty u16string. A normal path should round-trip exactly. The result's length should equal `GetLength()`. A token map filled by `GetUserDefinedTokens` should hold the same name and definition pairs as before. If practical, a logging check should confirm the reported file is the calling source file.